On the purchase screen, when an F5 save fails partway and is rolled back (for example because a stock write fails), the user sees "Data Error, Please Save Again", but the screen probably does not stay usable for that retry. Every entry should stay as it was: the supplier, the bill number, the totals and the grid rows. The series number should also stay unchanged. That way a second F5 succeeds without anything being typed again.

The save on F5 writes several tables inside one transaction. When a later write fails, such as the stock insert into invstk, the transaction rolls back and the user is told "Data Error, Please Save Again". I expect the save path goes on to clear or reset the form, or leaves it half reset, regardless of whether the commit went through. After that, saving again either has nothing to save or saves wrong data. The series row for 'PS' also needs a look, because the number must not stay advanced by a save that never landed. My fix is to reset the screen only after a successful commit and to return early on failure, leaving the controls alone. I do not want to rebuild the screen from saved state, because nothing was saved.

The test breaks invstk writes with a trigger and checks several things after the failed save: the message appears, nothing is saved, and lblAcc, txtSale(0), lblGtot(6) and the two grid rows are unchanged. It also checks that series.vchrno is still KS/101. It then drops the trigger and confirms that a second F5 saves.